The command-line tool has three gaps. It accepts numbers CLI11 happens to parse, such as " 1", "0x10" and "0b1", and stroke values like 4294967296 that wrap around to 0. Commands that write or export a pattern go ahead even when the pattern's sections are invalid, and they repeat the same error at every step. When the export asks whether to go on anyway, the only answer is Cancel. Numbers should be plain decimals within their range. Writing or exporting should refuse a pattern with bad sections and say why once. Users should be able to answer OK.

Today ParseStroke uses sscanf with "%d,%d,%d%c". It rejects only text without three numbers, trailing characters and a V outside 0 to 255, so a huge X or Y overflows without complaint. CLI11's own integer options also accept leading spaces and other bases. I want one helper, DecimalNumber(text, low, high), declared in this header beside TCliPlatform. It uses from_chars, which refuses spaces, '+' and prefixes, and it requires the whole text to be consumed and the value to lie in the range. ParseStroke splits the text at the commas and checks X and Y against the int32 range and V against 0 to 255. A validator walks every INT and UINT option, subcommands included. A test should reject "4294967296,0,0", " 1", "0x10" and an empty field.

OpenPattern reports SectionsProblem through ShowError. The same text comes up again at every later step that checks it. So TCliPlatform keeps a set of texts already printed and still counts each error in ErrorsShown. OpenPatternToChange is for the paint, bitmap and export commands: it fails with an empty TCliFailure because the message has already been printed. For the export question I add a YesOption string. Confirm then tells the user how to answer OK, and the export sets ConfirmAnswer from --yes.